When another program changes or replaces the file that is open in the editor, nothing tells the user. A later Save silently overwrites the other program's work. The user should be offered a reload when the file changes on disk, and should be asked before a save overwrites those changes.

Right now CTLDoc keeps fileName_, fullPath_, modified_ and the image. It has no record of which file on disk it was read from or last wrote to, so the main frame cannot tell "the file changed under us" from "the file is as we left it". I want the document to hold a fileio::FileIdentity, exposed read-only through diskIdentity(). load() will fill it from readFile, and save() will fill it from writeFileAtomic, because an atomic write replaces the file and the identity has to describe the new one. loadImage() will reset it, since bytes passed in directly have no disk counterpart. Storing it in the document, not the frame, keeps it paired with the exact read or write.

There is an edge case in load(). If the file was read but parsing it runs out of memory, the identity must not be kept for a half-built document. In that case I clear everything, including the identity, and return ENOMEM.

The frame then compares diskIdentity() with the current identity of the file to drive a reload bar and an overwrite prompt on Save. A missing file does not count as changed.

Tests should pin down three things. The identity is valid after load and after save. It is invalid after loadImage(). It changes when another writer replaces the file.